Case-insensitive handling in the script runtime depends on the process's C locale. Converting a string to a Boolean ("True", " FALSE "), reading the `&H`/`&O` prefix and hex digits of a number literal, lowercasing, and text comparison all go through `std::tolower`. Under a non-"C" locale, bytes outside ASCII can fold differently, so the same script can behave differently from one host to another. I want these operations to fold only the ASCII letters A–Z, whatever the locale, and to share one definition of that folding with the registry code, which already folds this way.

In this conversion file, `ParseRadix` turns hex letters into values with `std::tolower(...) - 'a' + 10`. `ParseNumber` lowercases the character after `&` to choose between `h` and `o`. `ToBoolean` compares trimmed text against "true" and "false" using a local `EqualsIgnoreCase` that also calls `std::tolower`. The lexer, `CaseOf`, `CreateObject`, `MatchesAt` and `CompareText` do the same. The registry implementation, meanwhile, has its own private `fold` and `namesEqual`, with a comment saying ASCII folding is meant "whatever the locale". So the project already has two ideas of case-insensitivity. The script side is the one that depends on the locale.

I'd rather not keep a file-local helper in each translation unit. I'll take the ASCII lower/upper and equals-ignoring-case helpers from a shared base header. That means deleting `EqualsIgnoreCase` here and calling the shared one from `ToBoolean`. The registry's `namesEqual` becomes a thin inline wrapper over it, and its `startsWithIgnoreCase` and `fold` go away, so that file's callers need a look. For `ParseRadix` only the folding changes. `std::isdigit` and `std::isxdigit` still pick the branch. The arithmetic is unchanged, and so are the `d >= radix` rejection and the eleven-digit limit. `CompareText` must still compare as unsigned bytes after folding, so ordering of high bytes does not flip.

A test should pin down that "&HFF" and "&hff" both give 255, "&O17" and "&o17" give 15, and "&x1" fails. `ToBoolean` should accept "TRUE", " false\t" and mixed case. Text comparison and `LCase`/`UCase` should leave bytes above 0x7F untouched and compare them as unsigned bytes. Ideally that runs once with a non-"C" locale set, to show the results do not move.